When a firmware update of a v9 probe fails after flash has been erased, the probe is left waiting in its flash loader. Today the probe thread ends and the firmware update menu greys out because the probe is not online, so the user has no way to retry. The probe should stay reachable so the update can be started again, with a hint saying so.

Right now the header only exposes online(), and the front end enables "Update Firmware..." only on that and while no acquisition runs. A failed transfer in handleMessage ends the thread after the report. The flash writer already knows when a run failed part-way (leftInLoader), but nothing above it uses that. I'll add inFlashLoader() on the comm base so the menu and the failure text can offer a retry. In Execute, before connectLoop and runLoop, I'll check leftInLoader and enter a private waitInLoader() that turns away every request except a new update, until an update ends without leaving the probe in the loader. On TM_UPDATE_FIRMWARE failure for an Fv9Probe, the thread should leave the run loop and not terminate. ETerminate still has to propagate.

The loader timings move into their own header so TProbeEnvironment can carry them and pass them to FirmwareUpdate. The link supplies LinkHooks through firmwareHooks(), and a serial port gets the default empty hooks. m_inLoader becomes atomic because the GUI thread reads it. closeTasks must not send startMODBUS to a probe that is in its loader. Tests should pin that a mid-run failure leaves inFlashLoader() true, that other requests are refused meanwhile, and that a successful retry returns to the normal connect loop.